When saving a chart as an image from the season windows, a failed write (for example into a folder that doesn't exist) currently goes unreported, so the user believes the image was saved. A failed save should show a message naming the file; a successful save should stay silent.

Right now the chart's save-image button asks the services object for a target file and writes the image there. The test only checks the successful SVG case: the file exists and has the expected XML content. Nothing checks what happens when the write fails. The save probably ignores the return value of the write, so a path inside a missing directory just produces no file and no feedback. I want the save handler to check whether the write succeeded. On failure it should post one message through the services layer, reading "L'image n'a pas pu être enregistrée : " followed by the full path. Going through the services' message channel rather than a local dialog keeps the behaviour testable with the fake services.

The test then pins down two things. First, a successful save leaves services_->messages empty. Second, pointing imageFile at "gone/chart.png" under the temp dir and clicking saveImageButton again produces exactly one message with that exact text, including the path. Using a missing subdirectory makes the failure reliable without touching permissions. It also covers the PNG branch in addition to the SVG branch. The SVG writer presumably needs the same check, which I still need to look at.